On Windows, the OBS simulator stops serving clients correctly once one of several connections ends. If client A disconnects while client B stays connected, B's later requests can go unanswered. The service loop can also quit altogether when the library reports an error after closing a connection whose peer had already gone, which closes the listeners so that new clients cannot connect. The simulator should keep answering every remaining client after any one of them leaves, and should keep accepting new ones. Linux already behaves this way, and tests that use several clients depend on it.

Today RunService schedules the ticker and then loops on lws_service(context, 0), stopping as soon as StopRequested is set or the call returns a negative value. The shutdown phase, which says goodbye and waits for clients to answer the close, uses the same rule: it breaks out on a negative return. The Callback switch handles EVENT_WAIT_CANCELLED and a few other reasons itself and passes everything else to lws_callback_http_dummy. Nothing keeps track of individual sockets at the level where the library creates and destroys them.

On Windows I see two separate failures. First, the library's Windows event loop reuses the slot of a closed connection by moving its last connection into it. That socket's network events stay attached to the event object of the old slot, which is no longer waited on, so the moved client is never heard from again. Second, when the library closes a connection during a pass, for example after a write to a peer that has already left, the Windows loop can return -1 because a stale slot is left behind. The context is still usable at that point, but our loop takes the -1 as fatal, leaves the loop and ends up closing the listeners.

For the second failure I'll add a small helper, ServiceOnce. On Windows it ignores the return value and reports true. Elsewhere it keeps the existing >= 0 test, so Linux behaviour does not change. Both the main loop and the shutdown loop will call it. On Windows the main loop then ends only through StopRequested, and the shutdown loop only through its existing exits, such as Connections becoming empty. I accept that trade-off because the -1 is known to be spurious there.

For the first failure I could patch the library or reach into its internal poll table, but the public API offers a cheaper way. Calling lws_rx_flow_control(wsi, 0) and then lws_rx_flow_control(wsi, 1) makes the library register the socket's events again at its current slot. To do that I need every live socket, including ones still in the handshake, so the Connections map is not enough. On Windows I'll keep a std::set<lws*> Sockets, touched only on the service thread. It is filled on LWS_CALLBACK_WSI_CREATE and emptied on LWS_CALLBACK_WSI_DESTROY. After each erase I call RegisterSocketsAfresh, which toggles flow control on every remaining socket. By the time destruction is announced the slot move has already happened, so registering again at that point lands on the correct slots. Both new callback cases still pass through to the dummy handler so default processing continues.

One edge case needs care. During context destruction every socket is torn down, and toggling flow control on sockets that are themselves closing would be pointless or risky. RegisterSocketsAfresh therefore takes Lock and returns early when Context is null. I should confirm that the teardown path clears Context before destroying the context. The set can still hold the socket currently being destroyed until it is erased, which is why the erase comes before the toggling.

A test should open A and B, wait for two connections, close A, wait for one, and check that B still gets an "ok" status for GetVersion. It should then open a third client, C, and check that both C and B are still answered, which proves the listener survived. Separately, the compression test's server binds to 127.0.0.1 and needs LWS_SERVER_OPTION_DISABLE_IPV6. Without it the listener is an IPv6 socket, which on Windows does not accept IPv4 clients.